The deployment upload test only exercises plain http through the deployment's test listener, because the client has had no TLS transport. Now that uploads to https addresses are meant to work, the same dialogue should also run end to end over https against the real deployment, with the client trusting the deployment's test certificate authority. Otherwise the real TLS path, which is how users actually reach image hosts, stays untested. The test also should not depend on whatever proxy the machine running it is configured with.

Today kTransports holds only Transport::kPlainHttp, and the header comment says https is to be added once the client has a TLS transport. The upload now gets a TLS transport for an https address, so the parameter list can take Transport::kHttps too. PrintTo already names both cases, and BaseURL presumably already picks the https address for kHttps. That needs a look, but the enum existing suggests it was written with both in mind.

The client verifies certificates against the system's trust store, and the deployment serves a certificate from its own test authority. I point SSL_CERT_FILE at host_.CAFile() for the https case only. That keeps the plain http runs untouched, and it uses the environment variable OpenSSL already honours instead of adding a test-only trust hook to the client. The setting is scoped: an optional ScopedEnv member that SetUp emplaces, so it is restored when the fixture is destroyed. Since upload now follows http_proxy, https_proxy and no_proxy from the environment, a developer's proxy would otherwise swallow the loopback requests. Setting no_proxy to "*" as a member ScopedEnv for every run keeps the machine's own proxy settings out of the way. I need the optional and scoped_env headers.

One ordering detail: trust_ is set after ConfigureUploadClient, and it has to be in place before any request is sent. The test should pin down that the full dialogue gives the same recorded requests and the same stored bytes over https as over plain http.